Reading a library out of the database currently pulls each type's definition in whole, however large it is. A library holding definitions of several MiB therefore needs that much memory in one buffer. Definitions should be streamed to the caller's device through a bounded buffer. The written stream must stay byte-for-byte the same as before, and it must stop cleanly wherever the device refuses bytes.

Right now ReadLibrary measures the library with forEachType and an inline limit of -1, then writes the header and each type's record and definition, and every definition is read as one whole value. I am changing it so that definitions up to 64 KiB come with their rows and larger ones go through forEachDefinitionPiece in pieces of 1 MiB. I am splitting ReadLibrary into measureLibraryData and writeLibraryData. I prefer this to raising a single cap because reading in pieces bounds memory for any size the format allows. The store has to give the sizes without reading the definitions, and the whole read has to sit in one read transaction so the measured length still matches what gets written. If a stored definition is not the expected size, the piece read should fail rather than produce a wrong stream.

The file-format test now has to hit the boundaries. The existing single 5 MiB+3 definition stays, and I am adding one exactly at 64 KiB (still inline), one at 64 KiB+1 (the first size read in pieces), one at exactly 1 MiB (one piece), and one at 2 MiB (several whole pieces). The 5 MiB+3 case covers the short last piece. These sit at type ids 500, 501, 1500 and 1999. I am keeping them in a map so they skip the null and empty-definition rules, and giving each its own fill byte so a piece written out of place would show. Separately, a test with a failing device should check where the write stops: in the header, in a record, in an inline definition, in a second piece and at the last byte. It should also check that a missing device stops the read before any byte is written.